The inspection code and the check tool describe their work in loose, informal words. Opening a file to examine it is "a look", querying a folder's state is "looking at" it, and "the program's own open" means the open the save makes. One function is named in the same style and called from the check command and from CheckFolder. These words blur what each call actually does and which open is meant. The wording and names should say plainly what happens: an inspection open, an attribute or stat query, and the save's open.

On Windows, the file comments call the read-only, share-everything handle "a look". They call the attribute queries "the looks by path". The folder query is named LookAtFolder, and the comments speak of "the program's own open" for the open the save performs, which LockedAgainst probes. The POSIX file uses the same vocabulary. So do the header, the check command and CheckFolder, including a verdict value CouldNotLook and a field whyNotLooked. A reader can't tell whether "look" means an open, a stat, or a listing. "The program's own open" is ambiguous next to the inspection's own handle, which is also opened by the program.

I'll rename LookAtFolder to ProbeFolder in the header, in both platform files and at every caller: the check command and CheckFolder. A probe is what it is, a query that reports Folder, Missing, NotAFolder or Unreachable. I'll also rename Verdict::CouldNotLook to CouldNotInspect and whyNotLooked to whyNotInspected. Wherever those are defined and read, probably the report and its printing, still needs a look.

The comments get the same treatment. "An inspection open" replaces "a look", and "the save's open" replaces "the program's own open". I'll keep "by the path as the program opens it", because that part is about the path. The Unreachable comment becomes "may not be listed or entered". Loose verbs like "cut" become "truncated" or "clipped". None of this changes behaviour: the flags, share modes and error handling stay as they are. A test only needs to confirm that everything compiles under the new names. The existing CheckFolder tests should keep passing, with any expectations that mention the renamed verdict updated to CouldNotInspect.